The event log code carries its own private code for turning SIDs into "S-1-…" text and back. The same job belongs with the accounts code, so the event log tools, the log command's --sid option and the JSON output should use that one shared implementation. Then SID text and validation behave the same everywhere instead of drifting apart.

Today the event-format code defines FormatSid, ParseSidText and a local ValidSid check. The record reader, ReportEvent's SID check, the log command's JSON output, its --sid parsing and several tests all lean on these. The accounts area already offers ConvertSidToStringSid, ConvertStringSidToSid and IsValidSid. So I'll delete the event-log copies and their declarations and include the accounts Sid header where it's needed. In this file, EventRecordJson leaves the sid empty when the record has none and otherwise converts it. The --sid branch fails with "not a SID" when ConvertStringSidToSid returns false, where before it failed when the parse result was empty. This relies on the shared functions using that bool return and output-pointer form.

I'm not keeping thin wrappers named FormatSid and ParseSidText, because that would just keep two names for one job. One thing still needs checking: whether the shared parser handles the edge cases the old test pinned, such as a leading "X", sub-authorities up to 4294967295, and junk like "S-1-5-x". The old SidTextCarriesAuthority test goes away with the old code. The round-trip tests should instead compare through the shared conversion, and any edge-case coverage belongs with the accounts tests.